The slave side of the MEWTOCOL protocol misbehaves on some odd frames. A frame whose station field holds a number too large for 64 bits currently makes processing fail with an overflow error. It should be ignored as a frame for another station. When no type character follows the station field, the reply header is also wrong: it is empty instead of matching the host's behaviour. Both should be fixed so a malformed or foreign frame cannot break the slave.

Today process_request compares MewStatic::parse_station(command) with station_ directly. When the station digits overflow 64 bits, parse_station throws OverflowError, and that error escapes the request handler. The host has unbounded integers, so such a number is simply some other station. I will wrap the comparison in a small helper that catches OverflowError and returns false. The frame then falls into the existing "Ignore other target frame." path. Widening the parse is not worth it, because no real station number needs it.

The reply head has a second problem. When station_end_offset returns a negative value, the code currently takes substr(0, 0), giving an empty head. This happens when the station search hits a CR, which the station number may be padded with. The host takes the slice up to index -1, which is everything but the last character, "%" included. text::slice(command, 0, -1) gives the same result. Related overflow guards (range_end, decode_words, the count doubling) go in alongside this. Tests should cover an over-long station field being ignored, a padded station with no type character producing the sliced head, and normal frames staying unchanged.